Two things in the Qt prompts need fixing. The text input box can come up narrower than its title, so a question put in the title bar gets cut off and the user cannot read it whole. The draw-number entry box also needs access to the program's message texts, so it can say in its own language why OK refused the numbers.

Today askText builds a QInputDialog, sets the window title, label and default text, and shows it. The box sizes itself from its layout, and nothing in that layout knows about the title. When the title is longer than the layout is wide, the title bar cuts the title off. Setting a minimum width on the dialog itself probably gets overridden by the layout's own sizing, so I make the line edit carry the width instead. I find it with findChild<QLineEdit*>, measure the title with the dialog's fontMetrics().horizontalAdvance, and add a fixed 140 pixels for the title bar's buttons. If no edit is found, nothing changes. A test could check that the edit's minimum width is at least the title's advance, so a long title stays readable.

The other part is the entry box. DrawEntryDialog now takes a MessageTable, because its accept() checks the entry and shows the refusal reason from those messages. That means askDrawNumbers has to pass m_messages along with the parent. Any other place that builds this dialog needs the extra argument too, such as the test helper that creates the program dialogs.